A calendar file named on the command line is never opened: the window starts as if no file were given. Launching the program with a file should open that document at startup, taking the place of the most recently used one, and show it ready to edit.

Today RunAlmarin shows the window and then hands the file to OpenFromCommandLine. That template only queues a QTimer::singleShot call if the window has an OpenCalendarFile member, checked with a requires clause. The window has no such member yet, so the branch compiles away and the name is silently dropped. Even once the member exists, a queued open after show() is fragile. The window's first activation probably runs before the timer fires. FormActivate resets the page to defaults and sets page visibility from CurrentFileName, and it is also where the most recent file will be reopened, so the two opens would race.

I'd rather pass the absolute path into the window as StartupFile before main.show(). FormActivate then opens it in place of the most recent file, with Loading set and visibility computed after the open. That lets the timer, the template and the QTimer include go. The path is still resolved with QFileInfo in RunAlmarin, and an empty documentFile leaves StartupFile empty. A test should pin down that a startup file wins over the first recent entry and that the page ends up visible.